Restoring a file from a backup (Project > Restore from backup) always asks a plain Yes/No question before putting the file back. The user cannot see which entries the restore adds, drops or changes. Reloading a file changed on disk and exporting now follow the "review before writing" setting and show the changes instead of a bare question. Restoring should do the same. With the review on, the user sees the Now/After changes and a per-file summary in place of the Yes/No question. Cancel must leave both the file on disk and the project's entries untouched. Going on restores the file and re-reads its entries.

When a backup is picked in frmRestoreBackup and cmdRestore is clicked, the restore asks "Put DEMO_units.txt back…" as a Yes/No question. Answering it writes the backup over the game file and the project takes up its entries. The existing test NoLeavesTheFileAsItIs covers the No path. The setting now defaults to on, the DiskWatcher path already asks the host's ReviewChanges first, and export asks it after the Yes answer to its save question. DiskWatcher falls back to the old message only when the answer is NotReviewed. Restore is the one place that writes a file without going through that review.

I want restore to follow the DiskWatcher pattern. It builds a comparison of the imported file against the backup's contents, probably with CompareWithReplacement against the backup path, and asks ReviewChanges. Cancel then means no and anything else means yes. Only NotReviewed still shows the Yes/No question. I could show the review and then ask Yes/No as well, but that asks the same thing twice. DiskWatcher deliberately makes the review the question, so restore should too. The review needs a purpose for restoring. I still need to check whether ReviewPurpose already has one or whether I add it, along with the wording it brings to the dialog.

Other tests expect the Yes/No question, and the fixture's SetUp now switches the review off. This new test therefore turns it on explicitly with WindowSizes::SetReviewBeforeWriting(true). The units file has to be imported first, because the comparison and the entry checks both go through units.Entries().

The test runs both buttons in one loop. Each pass queues the restore dialog, which selects the second backup (the ranger version), clicks restore and then closes. It then queues the review. The review must show the Now and After headers, and lblFiles must start with "DEMO_units.txt: gains 1, loses 1, changes 0". After the menu item fires, the test checks three things. No "Put DEMO_units.txt back" message may appear. The file on disk must be Ranger only after cmdGoOn and Original after cmdCancel. UNIT_RANGER must exist and UNIT_SCOUT must be gone exactly when the restore went ahead. The Cancel pass comes first, so it also shows that the file is still Original before the second pass restores it.